The progress window is announced by a screen reader as a plain widget, not as a dialog, and pressing Esc does nothing. It should be announced as a dialog, and Esc should ask to cancel the running operation, just as the Cancel button and closing the window do.

ProgressWindow is a QWidget with the Qt::Dialog flag. That gives it a dialog frame, but the accessible role probably does not come out as Dialog, and there is no Esc handling. The accessibility check now also reports any window whose role is not Window, Dialog or AlertMessage, and this window would likely fail it. If I derive from QDialog, the role comes out right and Esc works through the dialog's usual path. QDialog's default reject() would hide the window while the operation is still running. So I override reject() to call btnCancel_Click(), the same way closeEvent() ignores the close and cancels. Cancelling stays in ProgressProtocol, which decides when the window goes away.

The header needs to include QDialog and declare reject() as a protected override, and its comment should mention Esc. SlideShowWindow is changing to QDialog for the same reason, and HelpWindow is changing to QMainWindow. A test should check three things: the window reports the Dialog role, Esc triggers cancellation without hiding the window, and the close button still cancels.